The OSD panel test only checks that each key sends the expected OSD command bytes once a camera is bound. That says nothing about whether the keys actually drive the camera's on-screen menu. The test should instead show that a sequence of key presses opens the menu, moves the cursor, enters a submenu, changes values, goes back and closes it. The checks should be made on the simulated camera's own menu state, so the panel is tested against what a user would see.

Right now EachKeySendsItsOsdCommandOnceBound clicks every key before binding and expects nothing sent and no log. It then binds kPlainCamera, clicks all keys again and compares sent() against allKeysSent(). That only pins down byte strings. A wrong command mapping could pass if the expected list were wrong in the same way. The fixture already has a simulated camera behind usb, and usb.camera.state().menu gives an OsdMenuView with open, title, lines and cursor. The PTZ tests are moving the same way, checking pan after a preset call instead of the preset bytes. So I'll keep the unbound half and the final log expectation, and replace the sent-bytes check with a walk through the menu.

I'll use a table of steps: a key, then the expected title and the line under the cursor, with nullptr meaning closed. The walk is openCloseKey to Setup on "Exposure      >", then down, ok into White Balance, right to change Mode from Auto to Indoor, up wrapping to "Blue Gain     10", left to 9, back to Setup, and openCloseKey to close. Up landing on the last line exercises cursor wrap. Left decrementing checks value editing. The open-state assert should be ASSERT_EQ so a wrong state stops the loop rather than indexing lines. I'll stream the key's objectName so a failure names the key. I only read title and line when the menu is open, and I index with a size_t cast.